Scanning a source file for FIT definition segments is all-or-nothing right now. The scan always starts at offset 0 and runs to the end of the file or until the user stops it. Callers need to scan in bounded steps: start at a given offset, stop after a given number of segments have been collected, and learn where to resume and whether the end of the file was reached or the user stopped. The full-file scan with progress reporting must keep working exactly as it does today.

Today ScanSource seeks to 0, builds a PercentOfTotal from the file length, and walks every position. It skips quiet positions via the span window and calls CheckDefinitionAt wherever a definition header plausibly starts. The loop ends when runQuiet or shouldStop reports a stop, or when a short read hits the end. After the loop it adds a synthetic own-header segment at offset 0 if the first segment is a definition. There is no way to start elsewhere, cap the work, or tell the caller why the loop ended.

I'll split it up. A resumable scan takes a start offset, a segment cap and a flag for whether to report progress, and returns a small result holding the next position plus stopped and complete flags. ScanSource becomes a thin wrapper that scans from 0 with SIZE_MAX as the cap and progress on, then applies the own-header step as its own function. That step must not run per chunk, because it inserts a segment at offset 0 and belongs only after the whole scan. A chunked caller probably has to call it once at the end. When progress is off, I pass 0 as the total instead of calling GetLength. I still need to check that PercentOfTotal and reportProgress handle a zero total quietly.

The cap is checked after each candidate is handled. When it is hit, I advance position before breaking so resuming doesn't rescan the same offset. This assumes segments found at one position never need the next. On a stop, next is the position that was being examined. On a complete finish, next is the position whose short read reached the end. Tests should show that chunked scans with small caps, run until complete, give the same segments as one full scan. They should also show that stopping sets stopped, that reaching EOF sets complete, and that the full scan's output is unchanged.